Writing an F field from fixed-point units constructs a new FixedUnitsWriter for every single value. The wrapper that picks the fast SSE2 writer over the plain routine rebuilds its masks and per-sign leads each time, so a column of many values pays the same setup over and over. The setup itself is heavier than it needs to be, and a reciprocal table in the file appears to be unused. I want the plain reference routine to be the one called put_fixed_units_field, with no per-call dispatch. The writer should be cheap to construct, so callers can build it once per field shape.

Today put_fixed_units_field is a thin dispatcher. For each value it asks FixedUnitsWriter::takes(width, decimals), works out plus from the sign text, constructs a writer and calls put. Otherwise it falls back to put_fixed_units_field_plain. Construction is not trivial. It loops over the columns to fill integer and fraction windows with '\xFF', fills a base window with '0' and puts '.' at the point, then loads all three. For each of the three signs it also runs std::find over kSignCharacters to locate the lead table. All of that depends only on width, decimals and plus, not on the value, yet it is redone per value.

My plan is to drop the dispatcher and give the plain routine the name put_fixed_units_field, since it is the reference form for any width. Callers that want speed construct the writer themselves, probably once per field shape, and call put per value. The comments on the writer and on the non-SSE2 stub then name put_fixed_units_field. Every caller of the old dispatcher and of the _plain name needs a look. The integer-path function below probably should build its writer once rather than go through a per-value helper. I still have to confirm how it is reached.

Rather than just caching the loop-built windows, I will make construction cheap in itself, so building a writer is never the costly part. The point column is broadcast with _mm_set1_epi8 and compared against a vector holding the column numbers 0 to 15. integer_ is cmpgt(at, columns), fraction_ is cmpgt(columns, at), and base_ is '0' XORed with ('0' ^ '.') wherever the column equals the point. The comparisons are signed bytes, so a negative point, meaning no room for the point, gives an empty integer mask, an all-ones fraction mask and no '.' in the base, as the old loop did. One difference is that the old loop stopped at kFieldSlack while the vector covers all 16 lanes. I need to check that kFieldSlack is 16, or that lanes beyond it are never used.

For the signs I replace the search with two fixed arrays indexed by sign. The sign columns are {plus ? 1 : 0, 1, 1}, which matches the old point - (sign == kPositive && !plus ? 0 : 1) only if kPositive is index 0. The lead indices are {plus ? 1 : 0, 2, 0}. That assumes kSignCharacters orders blank, plus, minus, and that the third sign is shown blank, as before. Both orderings must be checked against the constants before relying on them.

kReciprocals and the UInt128 alias look unused by the remaining code, so I remove them. After that, std::bit_width and std::find may no longer be needed here, and the includes deserve a look. The UInt128 alias was also the only __extension__ use in this section.

A test should fix the writer against put_fixed_units_field for every (width, decimals) that takes() accepts, with plus on and off. It should cover positive, negative and negative-shown-as-zero values, units below 1 with and without room for the leading "0", values that fill the field exactly, and values that overflow to '*'. Points at column 0 and below 0 are the cases where the new masks and the old loop could most plausibly disagree.